Key items take more memory than they need to, and documents with many keys or many sections pay for it on every item. Each key item should fit in one heap block of 112 bytes. Case-folded key lookups should stay as fast as they are now, and their results must not change. That includes renamed items and names with non-ASCII text. Lookups should also not slow down on the usual short, mostly ASCII key names.

Right now each TIniItem caches its folded name hash in `hash_` and marks it with `hashValid_`. `TIniHashIndex::HashOf` fills it lazily, and `SetName` clears it. `Find` walks a bucket chain and skips any item whose cached hash differs before it compares names. That costs a 32-bit field, a bool and padding on every item. It only saves work on chains with more than one item, and with the bucket counts chosen by `BucketCountFor` a chain holds about one item. So I drop the cache and let `HashOf` compute `FoldedHash(name_)` each time it is called. That happens when buckets are built and when an item joins or leaves them. I also move `index_` to the front of the item so it fills the space the base object's reference count leaves.

Without the hash pre-check, every item on a chain goes straight to the name comparison. `Find` already tries an exact `==` first. `FoldedEqual`, though, always builds two `TFoldedBytes` walkers, so I give it an ASCII path. It walks the common prefix byte by byte, lowercasing A–Z, and returns false on the first mismatch. It stops at the first byte of 0x80 or higher and returns true when both strings are used up. Otherwise it folds the two remainders from the same offset. That offset is a valid UTF-8 boundary because ASCII bytes are never continuation bytes. It must not return false early just because the lengths differ, since folding non-ASCII text can change the byte count, so unequal remainders still go through the full fold.

With the invalidation gone from `SetName`, I still need to check how `ItemRenamed` removes an item from its old bucket. `name_` already holds the new name by then, so `HashOf` would point at the new bucket. Tests should cover these cases in `FoldedEqual`: mixed-case ASCII, an ASCII prefix followed by non-ASCII text, strings of different lengths, and empty strings. They should also check that lookup works after renames, inserts and removals in lists large enough to use buckets, and probably pin the item size at 112 bytes.